The recovery (undo) zip is reported as made even when the archiver fails to extract the files about to be removed or fails to add them. The run then goes on and removes files from the ROM, so the only way back can be an incomplete zip. Leftovers from an interrupted run can also end up in it, and a failed attempt can overwrite or damage an earlier undo zip. The undo zip should be either complete and in place or absent, and a failure should show an error and stop the run before anything is removed.

Right now createUndoZip makes the extraction folder and checks that it really is a folder. It then runs the extraction and ignores how it ended. Next it copies the template straight onto romPath + "_undo.zip" and runs the add, again ignoring the outcome, empties the extraction folder and returns true. Only a failure to create the folder or to copy the template gives "Can't create recovery zip". Since runArchiver now reports an ArchiverOutcome, the caller in the customize code can stop the run before the removal whenever createUndoZip returns false. That only helps if false means what it says.

There are three causes. First, both archiver outcomes are thrown away. Second, the extraction folder is only made, not emptied, before the run, so files from a run that died halfway get added too. Third, the zip is built at its final name, so a half-filled copy sits there afterwards and may replace a good undo zip from an earlier run. I considered keeping the in-place build and deleting undoZip on failure, but that still destroys an earlier zip before the new one is known to be good. Building the zip under a temporary name beside the target, with a fresh template copy, and renaming it over undoZip only at the end means the final name only ever holds a finished zip. Putting the copy beside the target, not in some temp folder, keeps the rename within one place.

I'll split the work into small helpers. One empties the extraction folder and reports whether it is an empty folder afterwards, so that single check replaces the old is-it-a-folder test. Another makes the copy and fills it, removing the copy and returning "" on any failure. createUndoZip then does the rename, removes a stray copy if the rename fails, always empties the extraction folder, and shows the same error text once. There are a few edge cases. When there is nothing to remove, the extract command probably comes back empty, and the archiver should not be run at all. When the extraction produces no files, the add should be skipped, because the archiver likely treats an add that matches nothing as a failure. That is the same choice addApps makes with its add folder. I'll also pass false rather than true as the extraction call's last argument to runArchiver. What that flag controls still needs a look.

Elsewhere, addApps returns its outcome, and addCommand gains "--" so that archive names can't be read as switches. The customize flow needs a stop/warn/complete distinction and a new warning text. The old "Maybe there was an error…" message is replaced.

Tests should break one stored entry in the ROM so that 7z can't extract it, then check several things: the run stops with the recovery-zip error, the ROM is byte-for-byte unchanged, no undo zip and no temporary copy are left, and the extraction folder is empty. Another test should check that an existing undo zip survives a failed run. A third should check that files planted in the extraction folder beforehand don't show up in a new undo zip.